The scan-level nonlinear detection transform does two jobs. It rewrites the tables and the scan set, and it also rebuilds the common grid and refreshes the plots, residuals and rmsd. A separate guarded variant and a regrid flag manage the re-entry this causes. The data layer should only transform the scans, and a higher layer should make the grid and plots follow.

Today `NonlinearDetectionTransform` rewrites the tables, copies the transformed or measured pair into `CurrentScanSet()`, and updates the rmsds. Then, unless `skipRegrid` is set, it sets `transformGuard`, calls `PrepareScanGrid`, and fires the redraw, residual and rmsd load hooks. Grid preparation calls back into `ApplyNonlinearDetection`. That is why the guard exists, why there is a `regrid` flag that toggles `skipRegrid`, and why `NonlinearDetectionTransformGuarded` exists. It also ties this file to `load_hooks.h` and `scan_grid.h`.

I plan to strip the transform down to its table and scan work and rename it `NonlinearDetectionTransformScans`. `ReapplyNonlinearDetection` replaces the flagged apply and keeps the early return on no scans, off, or `transformGuard` set. The grid rebuild, the plot refresh and setting the guard move up into `nonlinear_detection.h`. The callers that include that header need checking and rewiring. The load hook's `applyNonlinearDetection` now calls the reapply. `skipRegrid` probably becomes unused, which needs a look.

Tests should pin down the following:
- the scans transform leaves the grid untouched;
- it returns false with no scans or when the feature is off;
- a power of 0 or below is taken as 0.01;
- reapply returns false while the guard is set.